The media bus server has two shutdown problems. When the player quits, every method call still waiting on the UI thread, such as an OpenUri queued just before Quit, is answered as a success even though it never ran. A launcher then believes the file was opened. Callers whose requests were never carried out should get an error instead.

Separately, if the session bus goes away (the daemon crashes or restarts), the server stops for good and media controls are lost for the rest of the run. It should connect again once the bus returns, and give up after a reasonable while.

Today Run connects once, attaches the companions and calls ServeUntilStopped. When that returns, for whatever reason, it calls AnswerHandled(UINT64_MAX), detaches the companions, releases the name and closes the bus. Passing UINT64_MAX means every entry in pendingReplies_ gets sd_bus_reply_method_return, whether or not the UI thread counted its request as handled. That is the wrong answer: an OpenUri caller that hears success will not start a player of its own. ServeUntilStopped also returns void, so Run cannot tell a Stop apart from the bus going away. Both end the thread, and a restarted session bus is never picked up again.

For the answers, I want two separate paths. Calls whose request number is at or below what the UI thread reported get a success reply. The rest get an error, SD_BUS_ERROR_FAILED with "The player is exiting". Before refusing anything, I call TakePublished once more, so requests the UI thread finished in its last moments still get a success rather than being swept into the refusal. The deque bookkeeping with submitted_ moves into a small template, PendingCalls, in the shared portable header. It offers Add, TakeDone(handled) and TakeLeft, which lets it be tested without a bus. SetVolume never queued a reply but did bump the counter, so it now calls Add(nullptr). That keeps request numbers aligned with what the UI thread counts, while a null call is never stored.

For the lost bus, ServeUntilStopped returns true only when stopping_ was seen. Every bus failure returns false: a negative sd_bus_process, bad events or fd, or a poll error other than EINTR. Run becomes a loop that attaches, serves, answers or refuses, detaches and closes. It stops when the serve ended by Stop or when Reconnect fails. Reconnect makes up to 20 attempts. It sleeps first, starting at 1000 ms and doubling up to 30000 ms, because a bus that just vanished is unlikely to be back instantly. A restarted bus normally returns within seconds, and one that stays away is abandoned after a few minutes rather than polled forever. I reuse Connect rather than writing a second connection path, and the companions re-attach on each pass.

The sleep has to end promptly on Stop, but the thread must not busy-wait, so SleepUnlessStopped polls the wake eventfd with the remaining time. Publish writes to the same eventfd, and I don't want a state change to cut the backoff short. So after a wake I read the eventfd to clear it, check stopping_ under the mutex, recompute the time left and poll again. A failed read (EAGAIN) is harmless. I compute the deadline from MonotonicUs and round the remaining time up to whole milliseconds, so the loop does not spin through a final sub-millisecond poll of zero.

Some edge cases. A Stop that arrives during Connect inside Reconnect is caught on the next sleep or the next serve pass. Calls still pending when the bus dies get refused, but their connection is already gone, so those replies probably go nowhere. What matters is that they are unreferenced. Whether current_ is republished in full after a reconnect, so property readers see fresh state, still needs a look at Connect and TakePublished. The <deque> include moves out of this file and <algorithm> comes in for std::min.

The tests should pin PendingCalls down. TakeDone(0) returns nothing. Null entries consume a number but are never returned. TakeDone(n) returns calls in order up to n, and a repeat with the same n returns nothing. TakeLeft returns exactly the remainder and then empties. The reconnect backoff depends on a real bus and timing, so I leave it to manual checks.